The card window model currently works out where the temperature bar and the power supply meter should draw their values, clamping them to a fixed scale. Placement on a scale is a drawing concern. The model should only keep values exactly as the card reports them, even when they fall outside the scale, and leave placement to whatever draws them.

Today the card window core has a free function, `temperatureOnScale`, that clamps a temperature to the range 0 to `kTemperatureScaleTop`, which is 100. The header comment says the value itself is kept and only the drawn position is clamped. The input card test checks both: `frame().temperature` keeps 255 or 101, and `temperatureOnScale` maps them to 100. The power supply test does the same thing for the meter through `meterOnScale`. For a supply reading 0 V it expects 20, the low end of the needle's scale. That mapping belongs with the drawing, not in the frame state the tests and the controller logic work with. So I am removing the function and the constant from the header and the source, and dropping the `<algorithm>` include that only `std::clamp` needed.

I also have to drop the on-scale column and its assertion from the power supply test. `meterOnScale` itself probably goes too, but I still need to check where it is defined and called. The input card test gets a clearer name and loops over plain degrees: 255, 101, 40 and 0. It pins that `frame().temperature` equals the reported value, both above the old top of the scale and at zero. The existing assertion that the window sends no commands of its own stays unchanged.